The evening-visibility code and the sun-times code each keep their own copies of pi, half pi, two pi, hours per radian and the sidereal rate. They also repeat the azimuth-quadrant and altitude formulas inline. The moon's and sun's computed values sit in loose state fields whose names mislead: the sun's mean anomaly used by the lunar theory lives in a field called MoonM. Crescent verdicts are bare numbers 1, 2 and 3. I want these constants and formulas shared, the positions grouped and named clearly, and the verdicts named, with every printed table staying exactly as it is today.

Right now the evening test works out the moon's hour angle at sunset from its own kSiderealRate and kHoursPerRadian. It takes the azimuth from atan(ay/ax) and fixes the quadrant by hand: it adds kPi when ax is negative and ay is nonzero, and adds kTwoPi when ay is negative and ax positive. It takes the altitude as the arcsine of the usual sin-sin plus cos-cos-cos expression. The sun-times file repeats kHalfPi, kPi and kHoursPerRadian. Verdicts are stored as std::int16_t: 1 for probably not visible, 2 for probably visible, 3 for visible. The doubtful-evening loop in RunEvenings checks for verdict == 1 to decide whether PrintJD is EveningJD + 1 or EveningJD.

The root issue is duplication and unclear meaning, not wrong results. Any cleanup must not move a single printed digit. So the shared constants must keep exactly the truncated values now written in these files, not the "correct" ones from the standard library. The rounding of the altitude to four decimals after dividing by Rad depends on the last bits. For the same reason, the shared altitude helper has to evaluate sin(lat)·sin(dec) + cos(lat)·cos(dec)·cos(H) in the same order before calling ArcSine.

I will pull the constants, a quadrant-angle helper and an altitude helper into one positions header that both files include. I prefer that to keeping the local copies and only renaming them. With local copies the two files can drift, and the sun code already shows a third spelling of hours per radian inside its equation of time. I considered replacing the hand quadrant logic with atan2. I will not do that, because atan2 differs from the current code on edge cases. When ay is zero and ax is negative, the present code leaves atan(-0) unadjusted, giving a zero-ish azimuth instead of pi. When ax is zero, the division yields an infinity and atan returns ±pi/2 before the adjustments. The helper has to reproduce those branches exactly, so it keeps the same comparisons.

The moon and sun values become grouped records on the state. st.Moon holds longitude, latitude, meanAnomaly, meanLongitudeDeg, sunMeanAnomaly, elongation and argumentOfLatitude, and st.Sun holds the solar longitude. The saved-at-moonset block then copies from st.Moon and st.Sun. SavedSunM reads sunMeanAnomaly, which finally says what it is. InitEphemeris zeroes the moon fields through the new record. The equinox code's correction reads st.Sun.longitude. The verdict becomes an enum. The doubtful-evening stack holds enum values, and the comparison becomes a check for the probably-not-visible case. The settled branch stores the named verdict instead of computing 1 or 2. The visible branch stores the visible value instead of 3. I still need to look at every other reader of st.Verdict, for example the table writer and any code that prints or compares it numerically. If anything formats it as a number, that place needs an explicit mapping.

While I am in the file, I will also reflow the long hour-angle expression. The arithmetic and its order stay the same.

Tests should pin down byte-identical table output across a spread of years and places, both Gregorian and Biblical, and including years with doubtful evenings. That checks the PrintJD offsets for probably-not versus probably-visible chains. A unit test on the quadrant helper should cover all four sign combinations plus ay = 0 with ax negative and ax = 0. Those are the cases where a tidier formula would quietly change results. A further check should confirm the shared constants equal the old literals exactly.